The patch document's root tag "tarvinPatch", the ".lmtp" extension and the product identifier are written out as literals in many places: the processor, the preset menu and several test helpers. A change to any of them means hunting down every copy, and a missed one silently yields files that the plugin rejects. These product facts should live in one place.

Right now this test helper, like the processor's getStateInformation and getCurrentProgramStateInformation, TarvinPresetMenu::savePreset and the other test support files, builds its document with a literal "tarvinPatch" root. Every writer therefore has to agree by hand. The factory preset names also carry ".lmtp" inline, and loadPatchXml compares against the LUMETRA_PRODUCT_IDENTIFIER macro. I'm gathering these into a ProductFacts header with patchRootTag, presetExtension and identifier, and I'm pointing every writer and reader at it. I'm not giving each file its own local constant, because that would only move the duplication around.

In this file the change is small: include processor/ProductFacts.h and construct the XmlElement from ProductFacts::patchRootTag. The factory list drops its ".lmtp" suffixes, so whatever writes those files probably has to append presetExtension now. That code still needs a look. Tests should confirm that saved presets and the state blob still use the same root tag and still load as this product.